Tab does not move through the main window in a sensible order. In the headers editor, focus can land on the scroll area that holds the rows, which shows nothing of its own, so the user seems to lose focus there. Keyboard users should be able to Tab and Shift+Tab through every control in reading order: the file list and its buttons, the request bar, each header row's key, value and remove button, "+ Add Row", then the body and response controls, with the focused control visibly marked.

The key-value editor puts its rows inside a QScrollArea. That scroll area keeps its default focus policy, so Tab can stop on it, and it has nothing to show as focused. I set its policy to Qt::NoFocus. Rows are added and removed at runtime, so Qt's default tab chain, which follows creation order, drifts from what the user sees. MoveFocusOutOf already steps to the next row through RowPart with RemovePart, falling back to _addButton. I build on the same idea: a public FocusOrder that lists each row's key, value and remove parts in order, then _addButton. RequestBuilderView splices this list between the tab bar and the content-type combo. MainWindow overrides focusNextPrevChild to cycle the visible, enabled, tab-focusable stops from every view's FocusOrder.

Calling setTabOrder again each time a row changes would be fragile, so I build the list fresh whenever Tab is pressed. An empty editor still gives "+ Add Row". A test should Tab through a window that has several header rows and check each stop in turn, including wrap-around and Shift+Tab. It should also check that a focused control shows a visible change against the background.